In the data report, the address column can be narrower than the longest word in an address. When that happens the word processor breaks the word partway through, so a sale's address may print as "apartament" on one line and "o" on the next. Figures and titles already stay whole in their cells. Addresses should wrap only at blanks: the column should be wide enough for each address's longest word in every group of columns. The exception is a word so long that no reasonable column could hold it.

Today Preencher works out the number and source column widths, then splits the variables into groups of at most six. A variable joins the current group only if numero + fonte + kEnderecoMinimo + ocupado + its width fits in kLarguraTabela. Each group's address column then gets whatever width is left, but never less than kEnderecoMinimo. That floor is a fixed 1200 and takes no account of the actual addresses. When a group has many or wide variables, the address column shrinks to the floor and a long word like "apartamento" no longer fits, so it breaks inside the word.

I'll compute a floor for the address column from the data before grouping. For each row in dados, I take LarguraPalavraMaisLonga of its endereco and add kFolgaCelula, the same padding allowance the other columns use. The floor is the largest of these values and kEnderecoMinimo. Each word's contribution is capped at a new limit of about twenty letters (2400). Without the cap, one very long token could swallow the table, and a word processor would break a word that long anyway.

This floor has to replace kEnderecoMinimo in two places: the fit test that decides grouping and the width given to each group's address column. If only the column width used it, a group could still be packed too full and spill past the table width. Using it in the grouping means wide address words can push groups down to fewer variables, which the "fewer where six would squeeze the address" rule already allows. The test should make "apartamento" appear on every second sale, count how often it appears whole, expect at least 200, and check that the whole-word count equals the count of "apartament" so no split copy exists anywhere.